Typed parameter values and numbers in saved state are read with the C library, which takes hexadecimal like "0x5" and may follow the user's locale, so it disagrees with the framework's reader. Numbers should read exactly as the framework reads them, decimal only, without its crash-prone overflow on long exponents.

Today PluginParameterSlider::textToValue and stateblob::numberOf both call std::strtod directly. That avoids the framework reader's int overflow on an exponent like "1e99999999999". But strtod also accepts hex forms, so "0x5" gives 5 and "0x1p-2" gives 0.25, where the framework gives 0. Its decimal point also depends on the current C locale. I want one shared routine next to the untrusted XML parser, declared in this header, that both callers use. Going back to getFloatValue is not an option because of the overflow.

The routine skips white space and takes an optional sign. It handles "nan" and "inf" in any case. It gathers digits with at most one point, and accepts an exponent only if a digit follows, so "1e" and "1e+" read as 1. Text with no digit gives 0. The gathered text goes to strtod_l in a "C" locale, which converts exactly and saturates huge exponents to infinity or 0. Tests should check that typed text matches getFloatValue for ordinary, odd and hex inputs, and that long exponents saturate. I'm also fixing valueToText for floats at or above 1e16 in magnitude, since from about 9.2e16 on their hundredths overflow int64. choiceToText also needs its range check before the int cast.